Today the tool can only check status, update and show info over whole working copies. A user who sees changes cannot act on them from here: there is no way to commit, revert, resolve, add, diff or view the log for the items they pick. The wanted outcome is a per-copy changes window where these actions run on the chosen files. An interrupted run that changed the copy should explain in German what was stopped.

Right now the TSvnTask enumeration holds only Status, StatusRemote, Update and Info, and each TTaskRow describes a task that runs over whole copies. For the changes window I need Commit, Revert, Resolve, Add, Diff and Log as tasks in their own right. They run on one copy with arguments and targets that the run supplies through TSvnRunOptions, so the run has to stop batching them. The table row already tells copy-changing tasks apart through ChangesCopy. But the wording for a half-finished run is probably written for update only. Each copy-changing task has to carry its own text, so I am adding two default-null strings: Stopped, the sentence that says what svn was doing, and Noun, the subject of the "was interrupted" note. Update gets its existing meaning ("Die Aktualisierung"). Diff and Log leave both unset.

Targets are a subtle point. svn reads a trailing "@…" in a path as a peg revision, so a file name containing "@" needs an extra "@" at the end. svn diff, though, reads its targets without one, so I am adding a PegTargets flag that defaults to true and turn it off for Diff only. Default member initialisers keep the older rows valid without edits. A test should check three things. First, a name with "@" gets the trailing "@" for commit but not for diff. Second, a stopped commit reports its own sentence. Third, rows without the new fields compile and behave as before.